The command-line tool cannot compare two stage packs or merge diverging versions of one, so git users get no readable diff of *.map files and must resolve conflicts by hand. I want `diff` and `merge` commands, usable as git's external diff and merge driver, with diff(1)-style exit statuses.

Today a Command entry holds its name, option lists, positional bounds and a run pointer. When a command fails, runProgram prints the error and returns ExitFailure whatever the command was. That is fine for the existing commands. But diff and merge give 1 a meaning of their own: for diff, the packs differ; for merge, it merged with conflicts. So their failures have to answer 2, as diff(1) and git expect. Otherwise an exception would read as "differs" or "conflicts."

Rather than special-casing the names in runProgram, I give Command a failureStatus field that defaults to ExitFailure. Existing aggregate initialisers then stay valid, and diff and merge set it to ExitUsage. runProgram returns the command's failureStatus when a command was found, and ExitFailure otherwise. I also declare runDiff and runMerge next to the others and register them in allCommands. Diff takes 2 to 9 positionals so that git's 7-argument external-diff form fits, and merge takes 3 to 4. Tests should pin these exit codes, especially 2 on a thrown error.